A SIMD band-processing source file carries two inline helpers that copy the ten band channels into interleaved lane rows and write them back under a lane mask. These transposition helpers probably have no callers any more. Dead code like this misleads readers about how data moves between channels and lane rows, and it should go.

In the vx1 Highway namespace, gatherRows copies `count` samples from `start` of each of the numBandLanes channels into LaneRows. It strides by laneBlockSize so each sample becomes one lane block. scatterRows does the reverse, but it skips any lane whose bit in the LaneMask is clear. I think the processing path now reads and writes channel data another way, so neither helper is reached. I still need to confirm that with a project-wide search before deleting them.

Deleting them is simpler than keeping them "just in case." Unused inline functions in a header-style SIMD file still get compiled for every target, and they suggest an interleaving scheme the code may no longer follow. selectedLanes and the surrounding namespace wrappers stay untouched. If LaneRows::row or LaneMask end up with no other users, they may also be candidates for cleanup, but that needs checking. No new behaviour needs a test. The existing tests should build and pass unchanged on every dispatched target, which confirms nothing still referenced these helpers.